The application state object exposes every stored setting, window request and pane-side accessor directly as its own members. This makes it a catch-all that is hard to follow and test. The help-widget tests need to reach settings and manual requests through grouped parts of the state instead.

Right now the help-widget tests call app->setLanguage to switch the UI to German or English. They read the pending manual chapter through app->manualSection() and app->manualRequest(). These all live directly on AppState, next to pane sides, services such as the pasteboard, and window requests. The settings are being gathered into a table-driven Settings object that reads stored values once and saves them with a debounce. Manual-window requests move into a WindowRequests part that emits manualRequested instead of calling a callback.

In this test file I only need to route the calls. Language changes go through app->settings().setLanguage. The request() helper reads app->requests().manualSection() and manualRequest(). The assertions stay as they are: the menu still opens the manual with no section and counts requests. The toolbar and commands tests need the same rewrite for showHidden, dualPane, sides and pasteboard.